When some force constants are held fixed in an energy-distribution fit, the observation sum is corrected by the energy those held constants carry. Today that correction, and the choice of which derivative rows are halved, depend on the Urey-Bradley counters. Those counters can still hold values from an earlier model, so a held f', kappa or interaction constant can be read from the wrong place, or its row can be left unhalved. The correction should use, for each held row, the value the frequency calculation actually reads, and should decide halving from the current force-constant table.

In `addlsqsums` I first build a `halved` flag array through `halvedrows`. I halve every flagged derivative, and when not every row is fitted, I subtract `fixedvalue(i) * lsqDeriv / s2` for each flagged row whose `fconInfo` has `lsq == 0`. `fixedvalue` finds the row's value with `ubFconEnd` and `ubFPrimeOffset`: `fcons[].value` up to `ubFconEnd`, `value2` of an earlier row up to the kappa start, a polyhedron's `kappa` through `kappaSlot`, and then the interaction forces. `halvedrows` uses the same counters and adds f' rows only when `ubFPrimeMode == 1`. If those counters are left over from a previous model, the boundaries fall in the wrong place. A held f' row can then be read from `value` instead of `value2`, from a shifted row, or not halved at all, and the energy ratio fit quietly goes wrong.

The other files already move to a single row lookup: `rowplace` reads the layout from `valenceFconCount`, `kappaCount` and `fconCount`, not from the U-B counters. `mirrorvalues` and the analytic update now go through `fconrowvalue`/`setlsqrow` from the force-constant list, and the local `setanalyticrow` goes away. I want this file to use the same lookup. Then the held value it subtracts is, probably by construction of `fconrowvalue`, the place the calculation reads: the owning polyhedron's `kappa` for a kappa row, the f row's `value2` for an f' row, and the interaction `force` above `fconCount`. Keeping my own copy of the layout here is exactly what let it drift, so I drop `fixedvalue` rather than patch its bounds.

For halving I can state the rule without any counters. Valence rows and interaction rows are always halved. Everything between them (the f, f' and kappa rows) is halved while polyhedra exist. That is `i <= valenceFconCount || i > fconCount || ubPolyhedronCount != 0`. It differs from the old flags in two ways. Rows between the f block and the kappa start are halved whatever `ubFPrimeMode` says, because under the table layout such rows exist only when f' is given. The interaction test no longer looks at the interaction counts, since rows above `fconCount` exist only if there are interactions. With the rule a plain predicate, the heap array and its `delete[]` go away, and halving and subtraction happen in one loop, each subtraction still using the halved derivative as before.

One edge case needs a look. A kappa row with no owning polyhedron used to contribute 0.0. Through `rowplace` it probably falls back to that row's own `value` instead. I should confirm that a held, ownerless kappa row is not a real case, or that its `value` is the right thing to subtract. Without polyhedra, the U-B rows stay unhalved and are still subtracted only if halved, which is the same as before.

A test should set up a model with polyhedra and given f', following one whose U-B counters differ. It should hold one f', one kappa and one interaction constant fixed and check that the observation equals the sum computed from `value2`, the polyhedron's `kappa` and the interaction `force`. It should also check that every row from 1 to `fconTotal` has its derivative halved. A second case without polyhedra should show the U-B rows left at full derivative and not subtracted.